The object-model tests still read a JniObject's fields, elements and native data as bare members. The fake JVM is moving to per-object locking, so those members can change under another thread while a test reads them. The tests should check array contents, field maps and native-data presence through the locked accessors, so they keep working once the members go private.

These tests touch `strings->elements`, `unknown->fields` and `unknown->native_data` directly. The object now guards its mutable state with `state_mutex`, and `GetField` already takes that lock. So a direct read skips the locking that the rest of the fake JVM relies on. It would also stop compiling if those members become private. The object now offers `ElementsCopy`, `FieldsCopy` and `HasNativeData`, and each of them takes the lock. I'll switch the assertions to those. I won't take a reference to the vector or map, because that would escape the lock. Returning copies is fine for tests, since the containers are small.

What the tests check doesn't change. A freshly made `String[3]` compares equal to three zero handles. An instance of an unregistered class has no fields and no native data. The out-of-range `GetArrayElement` and `SetArrayElement` checks stay as they are. Other tests in the suite probably still read these members directly, so they need a look too.